Parsing the GEX and Greek profile responses is slower than it should be, and the cost grows with every strike row. Each row's cells are looked up one by one, the priors tables are sized by guessing a typical count per row, so they can still reallocate, and the running maxima are read and written on the profile itself inside the loop. Profile parsing should do less work per strike and size its tables exactly, while producing the same strikes, values, priors, max priors and maxima as it does now. Malformed or short rows must still parse without failing.

Today fillGexProfile reserves strikes, gex_vol and gex_oi to the row count and reserves priors to rows times kPriorsPerRow, which is 5. It then walks the rows and push_backs each value. Every cell goes through jsonElement(row, n), so each row's array is probably re-checked for every cell, and the priors are another jsonElement(row, 3) call. The GEX maxima are compared against and stored straight into profile.max_abs_gex_vol, max_abs_gex_oi and max_abs_gex. Each has 0.001f added after the loop. The Greek parser follows the same pattern, with 3 priors per row and max_abs_greek.

I see three costs. First, the priors reservation is a guess, so a response with more priors per row still reallocates while filling. Second, push_back carries a capacity check on every value. Third, the maxima are float members of the same struct whose float vectors are being written, so the compiler has to assume each store may alias them and reload them on every row. The per-cell jsonElement lookups add repeated type and bounds checks on top of that.

My plan is to count the priors exactly before filling, using a countRowElements helper next to JsonElements. It sums the sizes of the arrays at a given position across the rows. I will resize every table once and write by index, with a raw pointer into priors. Each row is turned into a JsonElements once, and cells are read through a new operator[] that returns jsonNull() past the end. The maxima live in locals, and each profile field is assigned once as the local plus 0.001f. Reserving more generously would still leave push_back's checks and the aliasing in place, which is why I do not go that way. kPriorsPerRow is no longer needed. It becomes kPriorsElement, the cell index of the priors (3 for GEX, 4 for Greek), shared by the count and the fill. The max_priors loop gets the same one-array-per-entry treatment, though it keeps reserve and push_back.

The edge cases decide whether the raw pointer stays in bounds. The count and the fill must see the same priors arrays. Both go through jsonArray of the row and then index kPriorsElement, so they agree. A row that is not an array gives an empty JsonElements, every cell reads as null, and jsonFloat presumably reads that as 0, as jsonElement did before. That row contributes no priors to either pass. A row shorter than its priors position behaves the same way. When the rows member is missing or empty, rows.first is null, but the loop never runs and the tables resize to zero. Because clear(profile) runs first, resize starts from empty vectors. The order in which the GEX maxima are updated within a row stays as it is, so the results match the current code.

The Greek parser gets the same rewrite with its own kPriorsElement of 4. Both parse entry points, and the strict-parse benchmark, move from JsonDocument to ResponseDocument. Probably that is so the benchmark measures the same document type the parsers now use, but I want to check that openProfileEnvelope accepts it. Any other caller of jsonElement that relied on these files should still need no changes.

Tests should feed profiles with varying prior counts per row, including rows with more priors than the old guesses, rows with none, a non-array row and a row too short to have priors. They should then check strikes, values, priors order and length, max_priors and every maximum against the current parser's output. An empty or missing strikes member should yield empty tables and maxima of 0.001f.